The canvas does not always repaint correctly after it has been uncovered. If several windows cover it and they go away in stages, the uncovered area can arrive as a ring made of several rectangles. In that case parts of the canvas stay blank instead of being restored from the stored image.

Quick repeated clicks on the redraw button are a related worry: each click should re-read the data file and render again, and none should be lost. I want both behaviours fixed and covered by the existing canvas tests, so that regressions in event handling show up.

The `ExposeRepaintsFromThePixmap` test maps one override-redirect window over the canvas, destroys it and waits until the pixels match what they were before. A single cover leaves a single rectangle to restore, so a handler that copies only one rectangle per series of Expose events passes anyway. When the uncovered region is not rectangular, the server reports it as several Expose events with a decreasing count. If the canvas handler copies only the rectangle of the event it acts on, or skips events while waiting for count zero, part of the ring stays unpainted. I need to look at the Expose branch of the event loop and make sure every rectangle in the series is copied from the pixmap. Copying the whole pixmap once when the series ends would also work, and either way the test's pixel comparison has to come out equal.

To make the test exercise this, I map two covers: a big 200 by 100 one and a small 40 by 30 one inside it, mapped after it so it sits on top. I destroy the big one first and sync and sleep before destroying the small one, so the canvas first receives the ring-shaped series. Once both are gone, the pixel loop checks the result. The sleep between the two destroys matters. Without it the server might merge the two exposures into one simple region.

For `ReDrawReadsTheFileAgain`, I press the redraw button twice in a row, which acts as a double click. The test should then see " Read:  5 x 2 points." twice and three rendered lines in total: the initial render plus one per click. If the event loop currently drains or coalesces pending events, the second press is probably being dropped, and whatever fixes the Expose handling must not start swallowing clicks.